Several source and test files have drifted from the project's automatic formatting. Some calls were wrapped by hand, and at least one string line in a test fixture runs past the line-length limit. Running the formatter on these files therefore produces changes, so any formatting check fails and unrelated edits pick up layout noise in their diffs. The files should be brought into exactly the layout the formatter produces. Nothing may change in what the code or the tests do: every test string, expectation and dialog text must stay byte-for-byte the same.

In the page-check tests, several statements are wrapped by hand in ways the formatter would not choose. One example is the `put("index.html", ...)` call, where the HTML fixture starts on the next line with a fixed indent instead of continuing after the first argument. Other examples are the `EXPECT_EQ` calls holding long `QStringList` initialisers, the `tidyFindings(...).empty()` chains that break before `.empty()`, and the lambda passed to `QObject::connect` for `PageChecker::progress`, which is indented far to the right. None of this is wrong, but the formatter disagrees with all of it. The same kind of drift shows up in the check-report dialog source and in the other test files that change alongside this one.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept its output, rather than hand-tune each spot. Adjusting the formatter's settings to match the current hand layout would be the wrong way round: the rest of the code base already follows those settings.

One case needs real care. The fixture line holding both the `http://example.com/nothere.html` anchor and the `mailto:` anchor is too long even before it moves to the new indent, so the formatter splits it into two adjacent string literals. The split falls between `<a ` and `href=`. The trailing space stays in the first literal, and adjacent literals concatenate at compile time, so the page written to disk is identical. Line numbers in the expected report depend on the `\r\n` sequences, not on how the source is laid out, so the expectations that cite line numbers are unaffected. I also weighed fencing the HTML fixture off from the formatter so that each source line keeps matching one HTML line. I decided against it: one split literal is still readable, and an exception would be one more thing to remember.

Most of the other rewrapping only moves tokens. Examples are the `site() + "images/x.gif..."` concatenation inside `put("a.html", ...)`, the single-line `CheckProblem{cafe, 1, ...}` comparison, and the `shown(r, dir)` expectation that now packs two strings on one line. I will check each one to confirm that no literal is split mid-word or rejoined with a character missing, and that the order of elements in every `QStringList` stays the same. That order matters, because the comparisons are exact.

The other files get the same treatment. In the dialog, the header labels, the note label, the `ButtonStopUpload` creation, the summary list and the tree-item construction only get new line breaks. The window-level test's `openSite` fixture and its `rows(...)` expectation, and the scanner test's `described` helper and its expected list, are likewise only rewrapped. In the dialog, the button object names and texts such as "&Stop Upload" must stay exactly as they are, because tests look them up by name.

Verification is the existing test suite. It should pass unchanged, since no expectation moves, and that pins down that the rewrapping was purely cosmetic. After that, I will run the formatter over these files a second time and expect no further changes, which confirms the layout is stable and that formatting checks will pass.